Today, when the chosen output file sits in a folder that does not exist yet, the converters, mixer and recorder refuse to start and report "Cannot create file …". A user who types a path such as new/folder/out.ogg should get that folder made and the conversion run. The error should remain only when no folder can be made there at all, for example under an existing file. A typed path should just work, without the user first creating the folder elsewhere.

At the moment, starting a conversion with a path into a missing folder fails to open the output. The converter tests treat File("no/out.mp3") as the path that cannot be created, and the mixer and recorder tests do the same with "no/out.wav" and "missing/take.wav". Once the start creates any missing parent folders, those paths succeed, so the tests need a new way to force a failure. The clean choice is a path whose parent is an ordinary file, such as in.wav/out.mp3. No folder can be made under a file on any platform, so the error branch stays reachable without depending on permissions, which differ between systems and when tests run as root. The expected message keeps the form "Cannot create file " plus the path plus ".", now with the new path.

The successful case should also be tested. In the Vorbis conversion I will write to new/folder/out.ogg, two levels deep, and wait until it is done. That checks that nested folders are made, not just one. The compression check around it stays the same, since it is read at the start. The mixer, where the folders are probably made from a shared start routine, and the recorder get the same pair of tests. The busy-component and message-box checks that follow should still see three shown boxes in the same order.